The "Firmware upgrade" menu item only logs that it is not available in this version. The programmer's firmware file is never read. The tool should look for that file when it starts, warn if the file is missing or unusable, and let a programmer's firmware be upgraded, both from the menu and when a connected programmer needs it.

At present DoFirmwareUpgrade1Click just calls LogNotAvailable, and FormShow runs StartupReset and then greets the user without checking for any firmware file. I am moving the upgrade into its own source file. It will keep the file it reads at start-up in Firmware and FirmwareReady. The menu handler moves there too, and I drop the stub here. In FormShow I call CheckFirmwareFile right after StartupReset and before the greeting. That way any "not found" or "cannot be used" line comes first in the log, and the warning box shows up at start-up instead of partway through an upgrade. Reading the file once is better than reading it on every click, because discovery may also start an upgrade.

The test should pin down a good file, a missing file, a bad checksum, a wrong marker, and a file that is too large. For each case it should check the exact lines logged before the greeting, the boxes shown, FirmwareReady, and FirmwareVersion.